The input checks accept any hypergraph whose arrays are well formed and whose weights are not negative. They do not check how large the weights add up to be. The partitioner does its arithmetic in int, so a hypergraph with a huge total vertex or hyperedge weight, or one whose sum of external degrees across the requested parts cannot fit an int, gets past the checks and then overflows silently partway through partitioning. Such input should be refused up front, with a one-line message that names the caller and the limit exceeded. The limits should also be stated in the public documentation.

Today CheckHGraphInput__ runs the structural check and then checks that each weight array has no negative entry. Nothing checks the sizes of the totals. The partitioner adds two figures that are each bounded by a total: a side's weight plus the limit on a coarse vertex, or a gain plus a hyperedge weight. So each total has to stay at or below INT_MAX / 2. I plan to expose that as kMaxTotalWeight in the header and compare both totals against it. I will sum in long long so the check itself cannot overflow. With NULL weights the total is simply the count.

The sum of external degrees is a separate limit, and it depends on nparts. Each hyperedge can count at most once per part it reaches, which is at most min(pins, nparts) times its weight. Summing that over all hyperedges gives an upper bound that is cheap to compute, and I compare it to INT_MAX. This check only matters for the calls that actually keep a SOED figure. So I am adding an nparts parameter, and when it is 0 or below the check is skipped. I prefer a conservative upper bound, computed in linear time, over anything tighter. A tighter bound would need knowledge of the partition, and the whole point is to refuse before the run starts. The new messages follow the existing style: who, the figure, and the limit.

Changing the signature affects every caller. The reader and each entry point have to pass either their nparts or 0, and the existing tests need a trailing 0 added. Some other places still need a look. One is the anchor weight in star grouping, 2 * maxcellwgt, which can overflow now that maxcellwgt may be close to INT_MAX / 2, so it should be clamped. Another is the k-way balance bound, where a large ubfactor can push the float past the int range. The public header comment should list the limits and which calls apply the SOED bound. The fuzzer could also gain cases that push weights over the total limit.

Tests should pin down the boundaries exactly. A total of exactly kMaxTotalWeight should pass and one more should fail, for both vertex and hyperedge weights. With unit weights, kMaxTotalWeight + 1 vertices should fail. For SOED, the tests should cover a case that reaches INT_MAX exactly and passes, a case one past it that fails for that nparts, a case where a smaller nparts fits, and a case where nparts = 0 skips the check entirely.